Tests that open a modal window, note its title and position, and dismiss it with Enter each spell out the same handler and click by hand. The about-box test does this inline. I want one shared way to do it, so such tests stay short and consistent as more dialogs get covered.

The test-support header already offers OnNextModal, which polls for the next modal widget and runs a callback on it. Today AboutBoxIsCentredOverTheWindow builds on it inline. It declares a local caption and corner, captures them by reference in a lambda that reads windowTitle() and pos() and then sends Key_Return, and finally clicks the InfoButton. Any other dialog test would have to copy that pattern. So I'll put a helper next to OnNextModal that takes the opener button, does the capture-and-confirm, and returns a small struct holding the caption and the corner point.

Returning a value rather than taking out-parameters keeps call sites to one line. The handler has to be registered before the click, because the click runs the modal loop and the poll fires inside it. By the time mouseClick returns, the struct is filled. If no modal ever appears, the fields stay empty, and the test's expectations will show that. The header needs QAbstractButton, QPoint, QString and QTest. The about-box test then switches over, and its existing expectations on the title and the 207,107 offset stay as they are.